The serial port probe for COM1 to COM31 describes only Linux behaviour, but the updater is being ported to Windows. Its contract should also say when a COM number counts as present there, so the port list means the same on both systems.

The header declares ProbeSerialPort(portNumber, info). Today its comment gives Linux rules only. The device must exist and be a character device, it must be a terminal, and for a /dev/ttyS node a UART must really be there, because the kernel creates those nodes for every possible 8250 port. The other platform headers are gaining Windows wording at the same time, and this contract needs its own Windows rule. On Windows, COMn is present when the system's table of DOS devices lists it and the device answers as a serial port. A port that another program holds still has to count as present, because Windows refuses a second open with "access denied". The open status mapping treats that refusal as a port held by another program, so the probe should follow it.

I also want to say what resolvedPath holds once info is filled: the device behind the number. The device lock is keyed on that real path. The implementation is still to write and needs a look. A test should pin down two things on Windows. A held port stays listed. A number absent from the DOS device table is not listed.